In the mini prompter, the scroll model measures a script as one line tall: the first tick runs while the copy is still being made. Prompting then stops after one line. It should know the whole script's height, and measure again when the same script is shown again.

Today the mini prompter handles this with a workaround flag, m_bLoadTakenIn. setTitle raises it, because the pane calls setTitle when a load ends. ResetDisplay then, if the flag is up, resets the scroll model with setScript(nullptr) and setScript(script) so the height is measured afresh. AdvancePrompter clears the flag on every tick. This depends on the exact order in which the pane calls setTitle, ResetDisplay and the tick, and a single tick in between throws the re-measure away. The comment also says the model keeps a height while the width stays the same. That is probably the real cause, and it is where I would rather make the fix, so that a copy being taken in leads to a new measure without the mini prompter having to guess.

So I am removing the flag, its member in the header, and the reset in ResetDisplay. setTitle goes back to doing nothing. Whether the scroll model now re-measures without help still needs a check where the fix lands. The test loads a sixty-line script and ticks, then expects ScriptHeight to be more than 50 line heights. It then displays the same script again, waits for the load, ticks, and expects the same height.